The item-kind numbers for fixed workstations, mobile workstations and grids are defined twice: once in the current-state header and again as separate constants in the room view. Callers that have a location kind must branch by hand to reach the matching working location in the current state. The kind numbers should have a single definition that everything agrees on, and the current state should give direct access to its working location of a given kind.

Today the current-state header declares kGenrePosteFixe, kGenrePosteMobile and kGenreGrille (6, 7, 8). The room view header defines its own kGenreVue… constants with the same literal values. Nothing ties the two sets together, so they can drift apart. I move the kGenre… constants into a shared exposure header that both the current state and the room view include. The room view then defines its kGenreVue… names from them rather than from literals. The main window can map a genre to a TypeObjetLocal through one function and stop comparing against each constant. The current state stops declaring the constants itself and includes the shared header, so existing users of kGenre… should still compile. Anything that relied on the old declaration site needs checking.

I also add a poste(TypePoste) accessor to TEtatCourant. It returns posteFixeCourant, posteMobileCourant or grilleCourante. Callers that hold a kind then no longer repeat the switch, which matches how TLocal now takes a kind. The non-const overload forwards to the const one, so the switch lives in one place. Any value outside the enum falls through to the grid. A test should check that each kind returns the matching member by address and that the room view's kGenreVue… values equal the shared kGenre… values.